The command-line measurement run always shows its messages in English, whatever language the user's system uses. It should use the system's language, so a user who works in another language gets the same localized texts the rest of the app is meant to offer.

Right now `Run` builds a fixed `EnglishTexts` object and passes its address to `Engine` along with the session and audio system. Because the English class is hard-wired at the call site, there is no point where the language can be chosen. I want to replace it with a `StringTable` picked through `StringTable::ForLanguage(DetectSystemLanguage())`. That keeps the same pointer hand-off to `Engine`, so the engine sees a text source and does not care which language backs it. I am not making another English-only wrapper, because a single table keyed by language grows to more languages without more classes.

The `engine/EnglishTexts.h` include goes away and the language headers take its place. The engine tests that built their own `EnglishTexts` also have to change. They should ask explicitly for `kLanguageEnglish` and not the detected one, so their expected strings stay the same on any machine. It still needs a look what `ForLanguage` does when the detected language has no table. Probably it falls back to English, and a test should pin that down.